The options dialog has an extra-ball advice check box, but it does nothing. Each player slot should keep its own choice, on when nothing is stored. The box should show the choice for the selected slot, and a toggle should be saved straight away. A failed save should be reported the same way a player record's failure is.

Today SelectPlayerSlot fills the view with the slot's statistics and speed button, but nothing about advice. The dialog has no way to read or store the choice. I want the choice to live in its own advisor section, keyed by slot, and read through AdvisorSetting. That way the odds feature can ask for the current slot's choice without depending on a player record. For the same reason I write and sync at once, the way a name is handled, and do not fold the choice into the record that CloseOptions writes. A toggle then sticks even if the player changes slot before closing the dialog.

ShowAdvice returns early when SlotInUse() gives no slot. If Sync() fails, it keeps the status in lastSaveFailure_ and calls host_.SaveFailed, like other save failures. The view needs an advisorShown field that defaults to true, the controller header needs ShowAdvice, and the dialog has to wire the check box while respecting reflecting_.

A test should pin down several things. A stored "off" for one slot must not leak into another slot. A toggle writes exactly one key and syncs once. Player records stay as they were. A refused sync is reported to the host.